The calculation code has moved from the shared application state to a search that takes its data and settings directly and returns a result. The fuzz target still drives the old way: it sets a preference query and a confidence factor on the state, then checks a "data unfit" flag. It needs to use the new search while keeping its check. Search refusals and throws are fine. Any run the search accepts must yield a variance file that the variance analysis reads without failing; if that analysis fails, it is a real bug.

The harness currently reads the input file, replaces empty titles, and stores the input count and a confidence factor on `s.R`. It sets `s.PreferenceQuery` to return the fuzzed preference. It then runs `PartialRegression(s)` and treats `s.R.DataUnfit` as the search's refusal before calling `AnovaRun(s)`. The calculation now builds a search input from the data manager, calls `RunBreakpointSearch`, writes the result files, and passes the `.var` path plus the type and breakpoint details to `AnovaRun`. The harness has to follow that shape.

`CalculateResults(dm, options, platform)` would be the simplest call, but it runs the search and the variance analysis under one call. The harness has to keep the two apart so that only an ANOVA failure is reported through `fuzz::Broken`. So I build the steps myself. I set `dm.NrOfInputData` and call `CheckDataHeld(dm)` as the calculation does. I slice X and Y to `dm.NrOfData`, because the vectors may hold more entries than that count. I leave the serial list empty, as the test fixture does. The options get `Confidence::FromPercent(confidence)`, the preference, both titles and the file name. The confidence factor helper and the preference query on the state are no longer needed.

A refusal now shows up as `result.refusal`, not as a flag. When there is none, I write the files, keep the path that `WriteResultFiles` returns, and only then set `calculated`. Throws from the read, the data check, the search or the write still count as "not calculated". The fuzz target itself is the test: on every input the search accepts, `AnovaRun` must read its own `.var` without throwing.